The library has no public call for automatic colour dropout on a 24-bit page, though the colour judgement behind it now covers detected colours, single-hue selection and the dominant-colour hue. Callers need one entry point that drops red, green, blue, their own listed colours or the page's dominant colour, and returns grey or black-and-white output by the output mode. Its contract must be stated exactly: buffer ownership, output sizes and every error code.

The header declares AutoColor and GrayQualityConvert, each with a comment giving its contract and return codes, but nothing for colour dropout. Meanwhile the shading code is gaining JudgeDetectedColours, SelectHueColours, ChooseDominantHue and FirstOtherColour, which have no caller-facing route. I add one declaration taking the page (pSrc, iW, iH, resolution usR), lColorFilter, lFastMode, the caller's colour list, the output pointer, the output size pointers, the NIDATA record and status. I follow the style of the neighbouring declarations: a prose comment with the codes.

Several points in the comment are easy to misread. The output record's ColorFilter picks the colours; lColorFilter is only range-checked. Filter 4 reads R, G, B triples ended by 255, 255, 255, and more than five gives ERR_BADVALUE, matching kSelectedColourLimit. Buffer ownership: an empty *ppDes gets a block that is freed again if the call fails, while a caller's block stays. A size or resolution of 0 or below returns ERR_ILLEGALINPUTBUFFER before any allocation, but iW and iH go through pOutWidth and pOutHeight first. The colour-detection path may answer ERR_NOTSUPPORT with SS_FUNCTIONUNSPPORTED for now. The comment also states what the call leaves in the record: the thresholds and, after black and white, a grey page description.

The definition still needs writing and checking against this comment. Tests should pin down these points:
- the grey output is iW x iH bytes, and the black-and-white output has rows of iW >> 3 bytes;
- a block allocated by the call is freed on failure, and a caller's block survives;
- the sizes are written even when the input is rejected;
- a sixth listed colour gives ERR_BADVALUE;
- a missing paper colour gives ERR_ILLEGALDATA;
- lFastMode 1 forces drop strength 10.